The trace and batch commands sit as buttons among the form's buttons, reachable only by Alt mnemonics (Alt+T and Alt+O) and part of the tab order. Move them to a tool bar above the form, outside the tab order, and give them the window shortcuts Ctrl+T and Ctrl+O.

Today the texts header defines kTraceCommand as "&Traza" and kBatchCommand as "L&ote". The main window builds btnTraza and btnLote from them with MakeButton and lines them up with Resolver, Listar DNS and Acerca de, each with a standard icon and a tooltip. I want these two commands on a fixed tool bar of QActions instead. A mnemonic ampersand on a tool bar action's text would show up oddly and would clash with the new Ctrl shortcuts, so the captions lose it and become "Traza" and "Lote". The tool bar also needs a visible title, which goes beside the other window texts as kWorkToolBar, "Herramientas".

Other parts have to follow. The header swaps the QPushButton members for tbrWork, actTraza and actLote, and btnTrazaClick and btnLoteClick become actTrazaExecute and actLoteExecute. The tab order chain must no longer include the old buttons. The harnesses that called btnTraza->click() should call actTraza->trigger() now. A test should check that triggering actTraza still starts a trace, and that the shortcuts are Ctrl+T and Ctrl+O with Qt::WindowShortcut context.